A new end-to-end test of the MMS page needs to check the action-110 submissions that the provider simulator receives. It has to read the message ID, subject, recipient numbers and attached files from them. The agent test already decodes these submissions, but it does so with a struct and a decoder that live only in its own file. Both tests should use one shared decoder, so they read the same wire format the same way and a fix to the decoder reaches both.

Right now the agent test file defines its own `Submission` struct and `Decode` function. `Decode` loads the ActionXML with pugixml. It pulls MsgID and Subject out of ActionInfo/MMSInfo and base64-decodes each Content/File node, keeping the node's name attribute. It then splits RevMobile on commas, CR and LF to get the numbers. The new MMS page E2E test needs exactly this so it can compare what the simulator received. Copying the code into that test would give two decoders that could drift apart. So I move the struct and the decoder into the `mms_testing` namespace. The new page test already includes "mms/mms_submission.h" and uses `mms_testing::Decode` and `mms_testing::Submission`, so that header is where they go.

In this file I delete the local definitions, include "mms/mms_submission.h", and add using-declarations so the existing call sites keep working unchanged. The shared version should behave exactly as before. That includes the EXPECT_TRUE checks on the XML parse and on the base64 decode, which only work inside a gtest context. That is fine because every caller is a test. After the move, this file may no longer need some of the includes the decoder used, such as pugixml and sstream. That still needs a look. This is a refactor of test code, so the test that matters is that the agent test still passes without any other change.